The combo edit's completion options only partly work. With both suggesting and appending on, typing shows the list but never fills in the rest of the first match. Up/Down does not drop the list, Tab does not move through it, and right-to-left reading is ignored. The list also stops following the completion items once they change. The edit cannot take an Action, so its button cannot share a command's hint, image, key and handler. Delete should always empty the edit, read-only or not, because that is how a path picked through the button gets cleared.

At present `ApplyCompletionOptions` uses inline completion only when appending is on and suggesting is off. With both on, the popup mode wins and nothing is appended. `BindShellCompletion` builds the completer's model once from `CompletionSource`, so adding to or clearing `FItems` later leaves a stale list. `KeyDown` has no handling for Up or Down, and nothing catches Tab inside the popup. `WM_CLEAR` empties the text only when `caClear` is among the clipboard commands; otherwise it sets `Result` to 1. That blocks the one way a user has to clear a read-only path chosen through the button, so I will make it clear the text every time.

For appending next to suggesting, I can't just switch the mode, because inline mode drops the popup. I'll hook `textEdited` and do the append myself. It has to run after the key's own handling, since the completer's filter takes part in that handling and must finish updating first. So I queue the work and check that `text()` still equals what was typed, which skips it if the text moved on in the meantime. `AppendCompletion` sets the prefix, takes `currentCompletion()`, and appends only a longer, case-insensitive prefix match, selecting the added tail. `setText` does not emit `textEdited`, so this cannot loop. To keep Backspace from re-appending right away, I record the last typed length and append only when the typed text gets longer.

Up and Down should open the full list only when no suggestion is showing, there is no shift, and `acoUpDownKeyDropsList` is set. Clearing the completion prefix and calling `complete()` shows every item. Once the list is open, Up and Down still reach the popup as normal. For Tab I need an event filter on the popup. The completer's own filter on the popup hands the key on to the edit, so a small nested `TabStepper` object does the job. Tab and Backtab step forward or back with wrap-around. With no current row they start at the first or last row. With an empty model the key is swallowed. The stepper is created with the completer and reset wherever the completer goes away, both in `BindShellCompletion` and in the destructor. RTL reading is just the popup's layout direction. I'm leaving `acoSearch` and `acoFilterPrefixes` alone on purpose, because they belong to the shell's web-address lists, not to file and folder names. A comment will record that.

To make the list follow the items, `FItems->OnChange` resets the model from `CompletionSource`. That model is parented to the completer, so swapping it probably frees the old one.

The Action support goes through a separate link class, which needs its own header and source. The edit holds it in a unique pointer along with a connection to the action's `destroyed` signal, so a deleted action just drops the link. `SetAction` returns early if the action is unchanged, tears down the old link and connection, and then calls `ActionChange` with the loading state, so that defaults are respected while loading. The destructor disconnects and resets the link before the image notifications are removed. The header needs new members, forward declarations, and QObject/QString includes. The speed button's `ActionChange` with a defaults flag is related work in another file.

Tests should pin down several things. Delete must empty a read-only edit. The completer's row count must follow adds and a clear. Typing "alp" with suggest and append must give "alpha" with "ha" selected, and Backspace must leave "alp". Down must open all three items, and only when the option is on. Tab, Tab, Backtab must land on rows 0, 1, 0. Layout direction must switch on and off with `acoRTLReading`. A bound action should supply hint, image, key and handler, and only the values linked to it should follow it.